When a card is laid on a meld, its points are reckoned by a different route from the one used when a side's melds are counted card by card. Both should use the same reckoning, so the running meld value cannot drift from the counted total.

In TurnFrame::PutOnMeld, the points added to Own().MeldValue and passed to live_.OntoMelds come from MeldPoints(card). Meanwhile, MeldValueOf counts meld cards by reading card.Points directly. Its comment says it matches MeldPoints without the red-three test, because a record's points are fixed when the card is made or checked when a saved game loads, and a red three's record carries 0. Since there are two reckonings, a card could be credited one way when laid and another way when the melds are recounted. MeldPoints also does a check that the record already settles.

I am making PutOnMeld call MeldValueOf and keeping the single read into a local, so the value given to OntoMelds and the value added to MeldValue stay the same number. I am also updating the MeldValueOf comment to say it is used both for counting and for laying. Any other MeldPoints callers on the laying path probably need a look too. A test should lay ordinary cards and a red three and check that MeldValue equals the card-by-card total, with the red three adding 0.